The pixel readers for the run-table layouts (LdiRtMrqp, LdiRtQp, LdiRtCp) each repeat the same branch for taking ownership of the per-row arrays they read, or copying them into arrays made elsewhere. That duplication is easy to let drift. One shared behaviour is wanted, with no change in results.

Today each ReadPixels reads row starts plus either layer offsets or layer counts into UninitVector temporaries. When `adopted` is set, it moves each temporary into the object's own store and points the raw pointer (rowStart, layerOffset, layerCount) at that store's data. Otherwise it std::copy's the temporary into the buffer the pointer already refers to. LdiRtMrqp does this per channel for three channels. The same nine-line branch sits in three places. I'll put one template beside sizeArray in the UninitVector header that takes the read vector, the store, a reference to the pointer and the adopt flag, and does exactly that move-or-copy. That header then needs <algorithm> for std::copy.

A single helper over the T type keeps offsets and counts both working. It is a better fit than a per-class method, because the three classes only share the pattern, not a base. The copy path still trusts that the target buffer is big enough, as it does now. The pointer must be passed by reference so the adopt path can repoint it. A test should check that both paths give the same pixel data and tables. In the adopt case the pointer must equal store.data().